Several dialogs build the same row by hand: a caption label buddied to an input box that takes the spare width, sometimes followed by action buttons. The repeated code is easy to get subtly wrong and hard to keep consistent. Each dialog should get that row from one shared place.

Today each dialog wires a caption row itself. The activity search group in TFrmHdlx creates a QLabel, buddies it to Edbh, and adds both to a QHBoxLayout owned by searchBox with stretch 1 on the edit. TFrmCK does the same for EdfindKh and then appends its three find buttons. That is five to eight lines per place, and the buddy or stretch factor can easily be forgotten. The Forms helper header already holds small inline builders like editCombo and the button-row helper, so a row builder belongs there. It needs QLabel included.

I want it to return an unparented QHBoxLayout rather than install itself on a widget. TFrmCK nests the row inside a QVBoxLayout, and TFrmHdlx can call setLayout on the group box. The trailing buttons go in as an initializer_list that defaults to empty, so the caption-only case stays a one-argument-shorter call. The label is parented to the given parent widget. Other dialogs probably have the same pattern and still need a look. A test should check the label's buddy, the box's stretch of 1, and the order of the widgets.